French message strings passed to showMessage, such as the Direct3D device release failure in Engine2DD3D::reset, spell accented letters with raw hex escapes like \xE9. They are hard to read and easy to get wrong. Source should show the real accented text, and the displayed bytes must still be Windows-1252.

Right now, when releaseDeviceObjects fails, Engine2DD3D::reset calls showMessage with a French detail string that writes "libérer" as "lib\xE9rer". That escape is the Windows-1252 byte for é, and the message path probably expects 1252 bytes. Writing é directly in a UTF-8 source file would emit two bytes and show mojibake, which is why the escapes exist. The cost is text that nobody can read or proofread, and VideoVMR9Texture::openGraph has the same pattern.

I want to keep the readable literal and convert it to 1252 at compile time, so I'm wrapping it in a TEXT_1252 macro from Framework/Text1252Literal.h. That beats scattering escapes or converting at runtime. Edge cases: format specifiers like %s and escaped quotes must pass through untouched, and characters outside 1252 should fail the build. A test should check that TEXT_1252("é") yields the single byte 0xE9 and that ASCII is unchanged. Other escaped literals in the project still need a look.